A chat message's one-line text is worked out from a hidden process-wide signed-in state. Quotes, collect payloads and tests therefore depend on global state. The nick used to show a pat as "你" should be passed explicitly by callers, so results are predictable and testable.

Right now ChatMessage has two displayText overloads. The no-argument one reads AppStateBridge::currentNick() and passes it to the overload that takes an optional nick. QuotePayload::from, the collect JSON builder and isBurnDestroyed all call the global-reading form. Because of that, the tests have to clear AppStateBridge in init and set it before checking pat text. I want to drop the no-argument overload so that every caller states whose nick it means. The alternative is keeping a default that reads the bridge, but that keeps the hidden coupling the change is meant to remove. Quote previews and collect titles now take currentNick as a parameter, and their callers probably need to pass the signed-in nick too. That still needs a look.

isBurnDestroyed has no nick to offer. It compares against the burnt text, and no pat renders as that, so passing std::nullopt gives the same answer. The message readers header is also being renamed to payload readers, so the includes and the namespace prefix move with it. Tests should call displayText(std::nullopt) where no pat is involved, and pass currentNick directly in the pat case.